On the Qt-backed dialogs, nothing checks that static text fits its control. If a label's text is cut off on the right or at the bottom, it goes unnoticed until someone looks at the screen. The render dialog and the options dialog should show every label's whole text, and a test should fail whenever either one clips a label.

Today the modal dialog tests script IDD_RENDER and IDD_OPTIONS through ScriptDialog and check values and message boxes. None of them look at geometry. A label whose text is wider or taller than its rectangle passes every existing test. I want a helper in the test support that walks a live dialog's children and returns the text of each QLabel whose text needs more room than it has. Room is the contentsRect with the label's margin removed on every side. Needed space comes from QFontMetrics::boundingRect using the label's font, with word wrap when the label wraps and a single line otherwise. A wrapping label can still clip: a word longer than the line sticks out to the right, and too many lines stick out at the bottom. So I compare both width and height. Empty labels are skipped, and a dead HWND gives an empty list.

The test runs the check inside the script callback while each dialog is live, then cancels. Each result starts as the placeholder "not shown". That way a callback that never runs still fails against the expected empty vector. Both dialogs probably need their label rectangles or texts adjusted so that the test passes.